Test sources are now compiled several to a unit, so names declared at file scope in one test file can clash with names in another file of the same unit. The EncoderNameAndVersion test file should keep its names to itself, so that grouping sources never breaks the build.

This file holds one test, EncoderNameAndVersion.WithoutABundleNamesTheEngineAndItsVersion, at global scope. It checks that CApplication::getName() is empty outside a bundle, then looks at the engine text from getEncoderNameAndVersion(). When several test sources share one unit, every file-scope name gets one shared space, including the class that the TEST macro generates. Any other file that uses the same names would collide with this one. I want to fix that here and in the other test files, and I want every file to follow the same rule.

I wrap the file's contents in a namespace named after the file, EncoderNameAndVersionTests, with the same explaining comment the other test files carry. This file has no anonymous namespace, so the closing brace comes right after the test, with no inner `} // namespace`. The includes stay outside the new namespace. gtest should still register the test under the same suite name, because TEST registers by the suite and test names, not by the C++ namespace. I should check that the test still runs unchanged when grouped with the other test sources.